Modbus transactions misbehave on anything other than a plain local serial line. The wait for a late reply still assumes a fixed 400 ms read time-out and a 50 ms quiet gap, even though a port's time-outs can now be configured and a network port defaults to longer ones. Adapters that send back every transmitted byte, such as many RS-485 converters, have that copy read as if it were the reply. A network server that drops the connection also leaves every later call failing. Transactions should work reliably across all three cases.

Today the transaction loop purges stray input, writes the request and reads the reply. When a call ends without a whole frame, the next call first drains the line. That drain starts at the send time plus the constant kReadTimeMs of 400. It waits kLateReplyWindowMs, then waits for a quiet gap of kLineQuietMs (50), and gives up after kDrainLimitMs. Those figures were right for a local line with the old fixed port time-outs. Now the port reports its own read time-out and inter-character time through ReadTimeoutMs() and CharGapMs(), with network defaults of 1000 and 200 ms. With those values the drain starts too early and ends too soon. So the drain will start at sent plus ReadTimeoutMs(), use CharGapMs() as the quiet gap, and take the larger of kDrainLimitMs and read time-out plus window plus gap as its limit. That way a slow port's late reply can still arrive within the limit. Both constants then go away, and the header comment needs rewording to match.

For echoing adapters, I keep a flag on the port, set through SetEcho. Right after the write, I read exactly the request's length and compare those bytes with what was sent. I read the echo separately rather than parsing it out of the reply buffer. The echo is itself a ':'…'\n' frame, so the frame-end read would stop on it and the real reply would never be read. Two cases need different handling. If no echo came at all, the call is treated as unanswered: I set unanswered_ and schedule a drain from now, and the retry loop continues. If some characters came but they differ from the request or come short, the line is returning something other than our request, and the call returns kBadFrame at once. I record how many echo characters were seen so the two cases can be told apart.

Before each request, the port gets one chance to reopen a network connection the server dropped, through ReopenIfDropped(). I do this after the drain and before the purge, so the purge acts on the live connection.

Tests should cover several things. A drain should follow the port's configured time-outs rather than 400/50. An echoing line should give correct replies. A differing or partial echo should give kBadFrame with no retry. A missing echo should retry and count a drain. A virtual drive that drops and accepts a new client should be used again on the next call.